When a clean-up run follows a preview, the files it moves are limited to what the preview listed, but the quarantine purge at the end is not held to the preview. An item that became due between the preview and the run is deleted anyway, even though the user never saw it listed. Deleting is permanent, so a run that follows a preview should purge only the quarantine items that preview showed, and only while each is still the same item. Anything that became due later should be left for a later run.

Right now `ListedFiles` builds the listed set from the preview's move items only. `CleanUpRun::Run` turns that list straight into candidates and indexes `(*listed_)[i]` in parallel with them. The purge gets its limit from `recorder_.PurgeOnly()`, a set of path strings that the report recorder fills from `control_->purge_only`. That limit comes from a separate source, not from the preview list the run was handed. It also matches by path alone, so a different item that now sits at a listed path would still be purged.

The listed data should carry the purge items too. I'll add a `purge` flag to `ListedFile` and have `ListedFiles` include kPurge items with their dev and ino, which means the preview recorder has to copy dev and ino into its items. Once purge entries are in the list, the move loop can no longer index `listed_` by candidate position. I'll skip purge entries when building candidates and keep a parallel vector of pointers, `listed_moves`, for the `StillAsListed` check. For the purge filter, a set of strings can't express identity. I'll pass a predicate of type `std::function<bool(const PurgeItem&)>` down through `Mover::Purge`, `DiskMover` and `RunPurge` instead. It accepts an item only if a listed purge entry matches its path, dev and ino. An empty function means "every due item", and that stays the default. The preview mover ignores the predicate because it purges dry anyway. `PurgeOnly` and its override in the report recorder go away, along with the `<set>` include.

One edge case: a list that carries moves but no purge entries gives a predicate that rejects everything. After a preview that is the right result. The test should create two quarantined items a day apart and preview when only the older is due. It then advances a day so both are due and runs with the listed files. It should check that only the younger remains in the quarantine.